Every program's "reset gives the state of a fresh start" test repeats the same skeleton. Only the state function, the expected marker, the module changes and the reset call differ. I want that shared check to live in the test support code once, so each program's test states only what is particular to it and a new program can add the test cheaply.

Today each ProgramReset test does the same steps itself. It makes a TempHome and calls StateOfAFreshStart, returning early when that yields nothing. It asserts the marker ("[Settings]" or "settings 1") is in the fresh state. Then it builds its windows, calls ChangeEveryModule, expects the state to differ, calls MainProgram::ResetProgramState, and expects the state to match the fresh one again. I'll put that sequence in the support code, next to StateOfAFreshStart. It takes the state function, the marker, and two callbacks: one to change things and one to reset. Those four are exactly what varies between programs.

The windows are the tricky part. They are no longer constructed in the test body. Each test holds them in unique_ptrs and creates them only inside the change callback. The early-return path, probably taken by the child that records the fresh start, then never constructs a window. The unique_ptrs still keep the windows alive through the reset, which may rely on them.

The helper needs a declaration and comment in the support header. The old second test kept a separate `changed` string, which the shared version drops. The two rewritten tests are the check. They should still fail if the marker is missing, if the change doesn't alter the state, or if the reset doesn't restore it.